When a filter dialog makes its first preview of a large layer, it copies the layer's whole picture to keep the "before" state. It then builds the result in a second full picture and only afterwards copies that into the layer. For big documents this doubles or triples memory at exactly the moment the history's current step already holds that same picture. The canvas also shows nothing until the whole result is done. Simple per-pixel filters with a plain result should avoid the extra before copy and show their result as it is made. Cancel, Apply, later previews and the before view must still get the exact original picture back.

Today the dialog's backup starts as an alias of the target's pixels, and BackupImage hands out m_backup directly. When a preview starts, OwnBackup makes the backup the dialog's own by copying the picture. The algorithm then reads the backup and writes a separate work picture, which is masked into the target under the after view's lock. That design is sound for blends, masks and algorithms that look at neighbours, because the before picture has to stay intact while the result is composed. For a first plain preview, though, the copy is pure waste when the history's current step already stores that exact picture.

I want a first preview to be able to write straight over the layer and leave the before picture to the history. Only the dialog knows whether an algorithm maps each pixel on its own, so StartPreviewJob gets an inPlace argument that defaults to false. Existing subclasses keep their current behaviour, and filters opt in one by one. For in-place work, the layer still has to be readable while it is being written. I will wrap the algorithm in a small job that runs MapPictureByBands with a lock taking both the after view's and the layer's locks. Each band is mapped into its own buffer and copied back whole, so readers never see a row half written, and the canvas fills in band by band. The band size lives in m_overLayerBandBytes, which defaults to kPictureBandBytes, so tests can make it small.

The guard matters most. CanLeaveBeforeToHistory allows this only on the first change: the backup is not owned, it still aliases the target, nothing is applied yet, the dialog is bound to the editor with a history, and there is no mask. It also needs blend mode 0, opacity not below 100, no pick mode, and the view in after or canvas mode. Even then the history has to settle its write and report a print for this layer's id, and PixelPrintParallel of the target must equal that print. Otherwise a change to the layer made without a history step would be silently lost. I keep that print as m_beforePrint.

Whenever something needs the before picture, RecallBefore reads the current layer back from the history. It checks the read against m_beforePrint and installs it as an owned backup under the before view's lock. On a mismatch or a failed read it returns 0 and leaves the backup untouched. OwnBackup, BackupImage and SetViewMode's switch to a before-showing mode all recall first, so later previews, Cancel, Apply and subclasses see the same picture they would have seen before. If that read fails, BackupImage returns an empty picture, and callers probably need a look to make sure they treat that as a failure. ReleaseBackup clears m_beforeInHistory.

The edge cases are a job cancelled halfway, which leaves the layer with some bands mapped, and a failed job. In both cases the layer no longer matches the before picture, so restarting or cancelling must recall from the history rather than trust the layer. A later blended or lower-opacity preview must also recall, because it needs the true before to compose against. The job that runs over the layer is kept alive in m_overPicture, and m_jobInPlace records what the job in flight is doing so that OnJobFinished and StopJob can tell the two paths apart.

Tests should cover both a one-layer document, where the open step holds it, and the top of two layers, where a layer step holds it. They should run preview then Cancel or OK, two previews, a stopped preview with and without a restart, the before view, Apply between previews, a failed preview, and a change to opacity 40. Each case should check that Cancel restores the opening picture exactly and that each step sees the exact before picture. BeforeInHistory lets the test confirm that the in-place path was actually taken.